When a page print fails part-way, the lines already sent stay buffered in the printer, and the next print then carries that leftover along with its own text. A print that stops half-way should leave nothing behind: no partial output, no stray file, and nothing that shows up in a later printout.

Right now Printer is a single long-lived object. printLine appends to a current document and endDocument flushes it. If an exception comes out of the Guarded block in printpage_Click between the first printLine and endDocument, nothing clears what was buffered, so the next print starts with the failed one's lines. I want each print to be its own job object that the printer hands out on begin. Ending the job sends it, and destroying it without end abandons it. Wrapping cleanup in a try/catch at each call site would also work, but it is easy to forget. Tying the job's lifetime to scope makes abandoning the default.

This file's part is small. PrintWrapped now takes a PrintJob, so the recording fake becomes a job with printLine and end, and its counter is renamed. The test should still pin down that PrintWrapped writes the wrapped text as one item and does not end the job, because ending stays the caller's work.